The tray item tests spend two separate fixtures on what is one story. One test checks that the item registers its name with the watcher, and a second builds a fresh watcher and item only to read the properties back. The two should become a single test, so the suite runs fewer bus setups and stays easier to follow. Coverage must stay the same.

Today `RegistersItsNameWithTheWatcher` creates a fake watcher, asserts that it is ready, makes an item and waits for one report. It then checks the registration and that `hostProgram()` matches `/proc/self/comm`. `PropertiesReadBackAsSet` repeats the same watcher and item setup, sets the `sample()` presentation, waits for a report, and reads the properties through a client proxy. The setup is duplicated, and the second test never checks `watcher.ready()`.

I'll fold them into one test, `RegistersItsNameWithTheWatcherAndPropertiesReadBackAsSet`. It calls `setPresentation(sample())` right after `makeItem`, before waiting for the first report. I need to confirm that setting the presentation that early doesn't cause a second report or change the registration the watcher sees. `reports` should still equal a single true, and `registrations()` should still hold exactly the one service name. After the host-program check, the proxy property reads continue unchanged, so every assertion from both tests survives. Other suites are being merged the same way, so this fits the wider cleanup.